The headless --convert command picks the output format from the file extension alone. A user therefore cannot export one resource's tasks as iCalendar, and cannot get the program's own XML document instead of Microsoft Project XML. Scripts need both choices from the command line, as --resource NAME and --own-xml.

The command line class holds one QCommandLineOption per headless switch: --info, --schedule, --convert, --import-legacy, --password-stdin. --convert goes through Session::write. For a non-native extension, Session::write builds a KPExportOptions with only the date format and the working days. The export options probably already carry a resource name and an own-XML flag, since the GUI offers these choices, but nothing on the command line sets them. I add two members, m_resource (which takes a NAME value) and m_ownXml, register both with the parser, and pass them into the Session through a setter that stores them for Session::write to copy into the export options. I also extend the usage comment in the header.

Each option only makes sense for one output type. parse() refuses with status 2 when --resource is given without --convert to an .ics file, or --own-xml without --convert to an .xml file. The extension check is case-insensitive and reads the second positional argument. An unknown resource name should make the export fail with status 1, naming the output file. Tests should check both refusals and the unknown resource. They should also check that the .ics file holds one VEVENT per task of Ann, and that the own XML contains <Assignement> and no Microsoft schema.